The updater treats settings and paths as text in the running system's ANSI code page. Settings files, though, are written for Japanese Windows in Shift-JIS (code page 932). On a system with another code page, the same bytes convert to different UTF-8 and can name different files. All text handling should assume code page 932 whatever the system's own code page. The conversion function's name should say "text in our code page", not "ANSI". The platform contract tests still run under code page 932 and must keep passing under the new name.

Today AnsiToUtf8 converts with CP_ACP and MB_ERR_INVALID_CHARS, so its result depends on the system's code page. The test file checks it with Shift-JIS cases and a run under code page 932. It also pins down two behaviours: the return is the size needed including the NUL, and nothing is written when the buffer is too small or NULL. A trailing lead byte, as in "a\x83", returns 0.

The platform now fixes on code page 932 everywhere, so the conversion is renamed to TextToUtf8. It switches to the settings code page and first checks the bytes with IsValidText932. That check refuses the bytes Windows' table accepts even though they start no character. It does not go through WideText, so the kept error code is left alone. Keeping "Ansi" in the name would be misleading once the code page no longer follows the system.

The callers of the old name need updating: the log's CharToUtf8, Utf8Of, and AppendUtf8, plus any others the compiler reports. In this test file the change is only the rename. The cases, the too-small-buffer check (10 bytes needed for the six-byte input, 'z' left untouched) and the cut-character refusal keep their expectations. The section comment and test names should say TextToUtf8. The suite still runs under code page 932, so these tests show the behaviour is unchanged there. A test run under another system code page would be the one to prove the new independence; I'll check whether the fake or another test covers that.